The procedure, local-variable and register-variable blocks inside a segment still read their fields through hand-kept offset constants, each paired with a name string typed separately at every use. The frame's other structures are already described in one place that gives each field's offset, name, type and size. These three, plus the segment record, should draw all of that from the same descriptions, so that a layout lives in one place and cannot drift from what is printed. The rendered output for both procedure layouts, including format minor version 1, must not change.

Today the procedure renderer reads every field through constants in the procedure, vlp and register_entry namespaces. It passes a separate string for each name: `f.offset(procedure::kOffStartProc, "offStartProc")`, `f.number(procedure::kM1, "M1", shortForm)`. Register numbers go through `f.ushort(entry, register_entry::kRegisterNumber, "registerNumber", Role::Enum, Spelling::DecNamed, true)`, and sizeRegVariables goes through `f.ulong(... Role::Size, Spelling::RegisterBytes)`. Each call restates the offset, the name and the width by hand. The namespaces' static_asserts only check that the last field ends at the size. They do not check that any name matches its offset. The segment-level code already works differently, using `fieldOf(segment::kRecord, "nProcedures")`, so this file mixes two styles.

I want every field to come from a description and be looked up by name with fieldOf. Offset, name and type then arrive together, and the generic Fields entry points take a FieldDescription: hex, offsetTo, count and field. The procedure lambda looks up nLocalVariables, sizeRegVariables, offLocVariables and offRegVariables once, as constexpr descriptions. Those four are each used at least twice, once to print and once to build the Runs, so a single lookup keeps the reads and the printed lines in step. I also move the segment lookups to the shared segment description under its new spelling. That keeps this renderer and the segment-data renderer on one source. An alternative would be to keep the namespaces and add a static_assert per field against the table. That only moves the duplication around.

Some things must stay exactly as they are. offStartProc, offEndProc and offVLP are printed but not followed. M1 closes the block in the short form, and N1 exists only when `walk.formatMinorVersion != 1`. The short size has to come from the description too, so procedureSize probably returns N1's offset for minor version 1 and the full size otherwise. That matches the old 28/32 split. The register number is a 16-bit field, yet its line carries the type word ULONG and is signed. So after `f.field(...)` I still override `type`, `isSigned` and `meaning` by hand, as before. sizeRegVariables remains a signed field with `entries` set to the register count and `counts` pointing at the register run.

The description sizes are probably uint64_t, while Run takes a uint32_t stride. So I cast the VLP and register entry sizes once, into constexpr locals. `nRegisters` is sizeRegVariables divided by the register entry's size. It must still truncate the same way, and it does as long as that size stays 18. cursor.each can take the size directly. openVariable's static_assert that locals and registers share the type and iName offsets has to be restated with fieldOf as well.

Elsewhere, the offset namespaces for procedure, vlp, register_entry, source_section and line_row go away, along with the segment and source_file record names. That means the source-section and line-row renderers, and anything else still using those names, need moving too. I still need to confirm one point: that `f.hex` prints exactly what the old `f.offset` and `f.number` printed, in spelling, type word and role. I also need to confirm that `f.field` with the description reproduces the roles the old calls passed explicitly (Enum, Size).

A test should render a file in format minor version 1 and one in a later version, and compare both byte for byte with the current output. It should check the procedure blocks, the local and register runs with their counts and lead-ins, the register-number line's ULONG type and named decimal spelling, and M1 closing the short block. It should also confirm that a sizeRegVariables value that is not a multiple of the entry size yields the same truncated register count.